The preview window needs to show SET's jpn0.pgf and kr0.pgf as well as the sixteen ltn files. A script file holds thousands of glyphs and takes a good part of a second to make. If the window makes it in place, as it makes the others, the window freezes each time a choice changes. The preview should stay responsive and show plainly that such a file is still being made.

Today ShowFile hands model_.Update the settings and the chosen set file and waits for the result, then draws it. That is fine for Convert's file and the ltn files, but the script files are too slow for it. The model now exposes PreviewKey and TakesLong, and it keeps a separate result for long files. So the dialog can check for a kept result and show it at once. If there is none, it makes the file on another thread through a QFutureWatcher<PreviewState>. I keep ShowState as the one path that draws a state, so the quick and slow routes render the same way.

I allow only one making at a time, held in making_, plus one pending request in waiting_. Only the latest choice is remembered, so a burst of changes does not start a burst of threads. When Made fires I show the result and start waiting_ if there is one. Before showing, the result's key should probably be checked against the current choice. Picking a quick file clears waiting_, but one already being made still finishes, and its result must not overwrite what is on screen. Making() lets the canvas say a file is being made. Tests should cover several rapid changes giving at most one extra conversion, a kept file showing with no thread started, and a late result not replacing a quick file picked since.